Git commands that the app runs (fetch, push, revert, branch move) are started in a plain directory path. They can act on the wrong repository when the opened repository's git directory and work tree are not simply that path's enclosing repository. They should always act on the repository the program actually opened, hooks included.

Right now `fetch_worker` and `push_worker` take a `repo_path` string, and revert and move pass `repo.work_command_dir()`. The runner only sets that directory as the child's cwd, so git finds its repository by discovery from there. Discovery can land on a different repository than the one libgit2 opened. I want to carry both the git dir and the work tree, taken from the opened repository. The runner then exports GIT_DIR, and GIT_WORK_TREE only when a work tree exists, for bare repositories. Hooks inherit those variables too. A cwd alone can't express this, so the header's signatures move to a `repo::GitPlace`.

Alongside this, `report_git_run` should stop taking a mutable `repo::Repo` and calling `repo.refresh()`. It should ask the state to reload the log on success, so callers like `revert_selected` can take a const repo. The doc comment then says "log", not "model". The status text stays as it is: the success text, or the prefixed failure. Tests should pin that a run inside a nested or separate-git-dir layout touches the opened repository. A bare repository gets no GIT_WORK_TREE, and a failed run leaves the log unreloaded.